The SNTP fuzz harness checks only that a reply evaluates and yields a sane time. It never checks how the server's own fields are rendered for display. A hostile reply could therefore put control characters into the shown reference ID unnoticed. The harness should also check that a kiss-o'-death verdict always comes with a readable code.

Right now the harness feeds arbitrary bytes to EvaluateSntpReply and, when the status is Ok, checks the decoded date-time. The reply struct now has two more readings. One is the displayed reference ID, ReferenceIdText, which stops at a zero byte and replaces anything else outside 0x21–0x7E with '?' for stratum 0 or 1, and otherwise formats as dotted IPv4 or a hex hash. The other is KissCode, on which the new KissOfDeath status rests. Neither is exercised by fuzzing. I want the fuzzer to enforce their invariants directly, so an escape sequence or empty code can't slip through later edits.

After evaluation, I call ReferenceIdText for both overIpv6 false and true, and abort on any character below 0x21 or above 0x7E. That covers the code, dotted-quad and hex paths alike. I also abort if the status is KissOfDeath but KissCode returns empty, which ties the verdict to the code that justifies it. The status check must not sit behind the Ok branch, since a kiss never reaches it.